When -o and --failed name the same file, the error says the file "ist die Eingabe oder die andere Ausgabe", which leaves the user guessing which clash they made. Each clash needs its own message: an output that is the input, and the two outputs naming one file.

Right now Distinct loops over o.output and o.failed. For each non-empty one it checks whether it is the input. For --failed it also checks whether it is the same file as -o. Both cases set one combined message, so a user who gives -o new.csv and --failed ./new.csv is told the file might be the input. That is wrong here and vague in general. The same-file test between the two outputs does not belong in a per-output loop anyway, since it involves both options.

I'll shrink the loop body to just the input check and its own message ("ist die Eingabe"). After the loop, only if no message was set yet and both outputs are non-empty, I check L_PFADE::SameFile(o.output, o.failed) and report that -o and --failed name the same file. Running it only when the message is still empty keeps the input clash first. The Batch test case "both outputs one file that does not exist yet" must now expect "nennen dieselbe Datei", and the input case must still match "ist die Eingabe".